The code does not match the project's formatting style. The LogRecord initializer list is misaligned, and some include blocks and long calls elsewhere are out of order or wrapped wrong. Reformat so a formatter check passes and diffs stay clean, with no change in behaviour.

LogRecord builds its returned QJsonObject from a braced initializer list of key/value pairs laid out in three rows. The columns do not line up. The first entry of the third row, {"late", AProof.Late}, has two spaces before the next pair, while the rows above use other widths. The formatter would pad the first column differently, which is probably why its check fails here. The fix is only whitespace: I re-align the pairs into the columns the formatter produces and keep the same keys, values and order, so the JSON output does not change.

The same formatter pass also touches other files. LogEntryToCells gets repacked four per row, include lists get sorted, and some wrapped calls in the tests and in TPlayback::HeardAt get rejoined. I apply the formatter's output rather than hand-tuning each spot, so a later run leaves these files alone. No new test is needed. The existing log and store tests should pass unchanged, and a clean formatter check is what confirms the work.